When new glyphs are drawn into a font's atlas, such as the first message of a turn or a name shown for the first time, the whole atlas texture is marked dirty and re-sent. The atlas can be megabytes, so each new letter costs a full upload. Only the rows the new glyphs actually touched should be sent. A full upload should still happen when the atlas pixels were replaced wholesale, meaning it grew or was emptied. Drawing text whose glyphs are already present should send nothing at all.

Today `MyFont::SyncAtlas` calls `MarkAllDirty` on the atlas texture every time it syncs. It either reuses the texture or recreates it when the pixels moved. `GlyphAtlas` has a single `m_generation` counter that goes up on every change: an added glyph, `Grow` and `Clear` all bump it the same way. So the font can tell that something changed, but not where, and not whether the change was a replacement of the whole buffer or a few pixels written into existing rows.

I want the atlas to answer a stateless question: given an earlier value of `Generation()`, which rows differ now? It should return false if the pixels were replaced since then. Each `Shelf` can record the generation of the last glyph placed on it, and the atlas can record the generation at which it was last grown or cleared. A query walks the shelves whose recorded generation is newer than the one asked about and returns one span [first, end) covering all of them. I prefer this to an accumulated dirty rectangle that is reset on read. The font already keeps its own `m_atlasGeneration`, so nothing in the atlas has to know who is asking or when they last looked. The single span may include untouched shelves that lie between changed ones. That still beats re-sending the whole atlas, and it keeps the texture side to one range.

There are some details to get right. `Place` runs before the glyph's generation is taken in `Add`, so the shelf has to be stamped with `m_generation + 1`, the value `Add` will end up with. Both branches of `Grow`, including the one with no pixels yet, and `Clear` must set the replaced marker. Asking about the current generation should return true with first equal to end. In `SyncAtlas`, when the texture was recreated because the pixels moved, everything is still marked dirty. Otherwise `MarkDirty(first, end)` is used. The texture's `MarkDirty`, `ClearDirty`, `DirtyBegin` and `DirtyEnd` probably need a look to confirm they already exist and behave as expected.

The atlas test should be thorough about correctness rather than about exact spans. I'll add about 120 glyphs of mixed heights, so that some reuse shelves and some open new ones, with enough area to grow the atlas twice, then clear at glyph 100 and keep adding. After each glyph, I check every earlier snapshot. The query must return false exactly when the size changed or a clear happened in between. When it returns true, every row whose pixels differ from the snapshot must lie inside the reported span. I'll also check that the fixture really reached four times the initial area before the clear. Finally, the span for the last glyph alone should be about one shelf, bounded loosely since a shelf can be somewhat taller than its glyph.

A second test at the font level draws text and syncs, then clears the dirty state. Drawing the same text again must leave the texture clean. Drawing new letters must cover every changed row, and the dirty range must stay smaller than the full height.